The field-pair test file no longer matches the project's code formatter. The table of twenty-one sample fields in the test does not follow the formatter's layout, and one declaration of two `Single` results runs past the column limit. Reformatting the files touched by the field-pair work would therefore also rewrite this test. I want the test laid out as the formatter produces it, with no change to what it checks, so that later formatting passes leave it alone.

The test builds `kFields`, a vector of twelve-column fields with six decimals. It includes plain numbers, signs, zeros, malformed shapes and one string built with an explicit length of 12 so that it can carry an embedded NUL. The table uses a packing of entries per line that the formatter would not choose. Further down, `SameAsOneAtATime` declares both `first` and `second` on a single line that is too long. Neither of these is a fault in behaviour. They only mean that a formatter run over the file produces unrelated churn, and the same work appears to be tidying formatting in the other field-pair files as well.

I am only re-wrapping. The `kFields` entries stay in exactly the same order with the same text. Order matters because the test walks pairs of entries and the trace messages name them. The NUL-bearing entry has to keep its `std::string(..., 12)` form, because a plain literal would stop at the NUL and the case would silently shrink. For `first` and `second`, I keep them in one declaration split across two lines rather than two statements. Two statements would also work, but keeping one declaration matches what the formatter emits and keeps the change purely in layout. Neither `one_at_a_time` call's arguments change: column, column plus twelve, and the `col + 12 < 16` flag stay as they are.

No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should report nothing afterwards.